Opening a file whose name is not valid UTF-8, for example one made on a system with another character set, does not work properly from the command line. Instead of quietly opening that file, the GUI toolkit objects to the name at startup. Such a file should open as-is on a first start and through a hand-over to the running instance, with no complaint and no file made under a different name.

Right now main passes the real argc and argv to tsr::wx::Start, and it does so in two places: on the Failed branch before showing the only-one-instance message, and on the normal start. The toolkit parses those arguments itself. When a file name is not UTF-8, it treats the name as a mistake and reports it. The editor never needs the toolkit to see those arguments. The single-instance guard already takes the command line as raw bytes through CommandLineTail, and the hand-over encoding now keeps file-name bytes as they are.

So I'll give the toolkit only the program name, with a count of one and the same argv, at both call sites. Sanitizing or re-encoding argv would be worse, because the editor's own byte-exact handling has to stay intact. A test should check that a non-UTF-8 name opens the very file on a first start and through a hand-over, that no other file gets created, and that the title shows a replacement glyph.